The Linux shell needs several fixes. Command calls are accepted from any frame whose view address is an app page, including frames the page creates itself; only the app's top frame should reach commands. Saving a large state is slow because every argument and reply goes through JSON text. Text with a lone surrogate half gets cut short without any error, and a NUL inside text is lost. The configured content security policy is not applied to served assets. A script-opened window after a click is treated as unprompted. Compositing should also be decided per machine.

Right now `on_page_call` trusts a call if the view has a window record and the view's URI passes `is_app_origin_uri`. The message channel exists in every frame, and WebKitGTK does not tell the handler which frame posted. That means the view's address says nothing about who is calling. My plan is a per-run secret made with `getrandom`. I loop until all 16 bytes are filled, because the call can return fewer, and then hex-encode them. I put the secret only into the bridge script, which is already injected top-frame-only at document start. The script also returns early when `window.top !== window`. It binds `postMessage` at injection time, so a page script that changes the channel later cannot see the key go by. The handler then needs the message to be an object and its `key` property to equal `bridge_key_`, on top of the existing origin check. The rejection text changes to say "top frame".

The slowness comes from the path itself. The handler turns the whole message into JSON text with `jsc_value_to_json` and parses it with nlohmann. The reply does the reverse: dump the envelope, then `jsc_value_new_from_json`. For a large saved state, escaping and re-parsing most of the payload is the main cost. I'll read properties one by one instead. For string arguments I copy the bytes from `jsc_value_to_string_as_bytes`, which also keeps embedded NULs. Everything else still goes through `json_of`. Undefined properties are skipped, the way JSON serialisation would drop them. On the way back I build the envelope as a JS object, and a string payload goes in through `jsc_value_new_string_from_bytes`. Non-string payloads still go through JSON text, which is fine because they are small.

Copying bytes brings an edge case. A string with a lone surrogate half cannot be turned into UTF-8, so the conversion would come out truncated. I check with `isWellFormed()` in the value's own context. If the text is ill-formed I reject the call with a clear "malformed call" message rather than store a shortened state. Raw byte calls change slightly: a non-array `raw` now gives an empty vector instead of falling back to `args`, and any element that is not an unsigned number still becomes 0.

Asset serving needs the configured content security policy, `settings.security.content_security_policy`. So the scheme handler's user data becomes the whole `GeneratedContext` instead of only the asset provider, and `answer_asset_request` takes the policy as an optional third argument. How it gets merged with script and style hashes belongs to the asset side.

For navigation, passing `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` as "clicked" misses a `window.open` from a click handler. `webkit_navigation_action_is_user_gesture` is the better signal for `decide_navigation`. I should check that `decide_navigation`'s meaning for that flag still fits.

Compositing comes from the compositing probe header. I start the decision first thing in `build`, before `gtk_init_with_args`, and hold it as a `shared_future`. I apply it to each view's settings and use it to add a marker script to app pages when backdrop blur should be avoided. Those helpers' exact behaviour still needs a look. Tests should check these things:
- a call without the key, or with a wrong key, is refused
- a subframe gets no bridge
- a large string comes back byte for byte, NULs included
- a lone surrogate gives the rejection message
- replies still arrive as {ok, value} or {ok, error}
- served pages carry the configured policy